The scenario step that checks how many pages an exported PDF has needs `pdfinfo` as well as the tool that extracts the text. It reports -1 whenever that tool's output does not match, which confuses the failure message. Page-count checks should rely only on the split text, so the step stays simpler and depends on one tool fewer.

Today `checkPdf` splits the extracted text into `pages` and drops a trailing blank page. For `pages` it then also runs `pdfinfo` on the file and searches the output for "Pages: +N\n", with N taken from the text split. If that pattern matches, it reports the count. If not, it reports -1. So the check depends on a second external tool and on the exact format of its output, and a mismatch there shows up as -1 rather than as either number. I will compare `QString::number(pages.size())` directly against `a.value(2)`. The text split already measures what the scenarios care about. The cross-check against `pdfinfo` added brittleness but no real coverage.

One edge case remains: a trailing empty page is still removed before counting, so the count is the same as what the old match compared. The `fonts` branch still calls `pdffonts` and does not change. This goes with a wider trimming of the scenario helpers. The header comment, for example, is dropping `[TIME]` and `answer every`. A test should pin down that a scenario's `pages N` passes for an N-page export and fails with the real count otherwise.